The unattended AI battle test shows that a run ends by itself and that both sides adopt group decisions. It cannot show whether the decision controllers actually wind down before the program exits, or how decisions come to an end: by their own step, by running out of time, by the battle's wind-down, or by being taken away. It also only covers three seeds, so there is no evidence that every group decision type (6 to 14) ever gets adopted. The trace should record how each decision ends. The test should fail if anything is still in force at the end, report per-type end counts, and show that a broader set of seeds adopts every group type.

Today the battle check counts the sides that adopt group decisions and the sides that strike blows. It then calls ReportGroupAdoptions, which matches " a<side>t<type>" entries in the trace and prints how many of each type from 6 to 14 were adopted. Nothing in the trace says when a decision stops. In the controller, EndDecision takes a bool recordOutcome. ReviewActiveDecisions passes true whether the decision finished, hit endAll, or passed its endTick. RemoveDecision passes false. So the three natural endings are indistinguishable, and removal differs only in not recording an outcome.

I want the reason carried all the way to the trace. I'll replace the bool with a char "how" drawn from a small set of marks in AICastLog.h: 's' for step, 'x' for expiry, 'w' for wind-down, 'r' for removed. recordOutcome then becomes "how is not removed", so the outcome bookkeeping stays as it is. I could add a second parameter next to the bool, but that allows contradictory pairs. One mark that also implies the bool is tidier. In ReviewActiveDecisions the order matters. A finished decision counts as ended by step even during wind-down. endAll comes next. Only if neither holds and tick has reached endTick do I call OnExpire and mark expiry, which is the same set of decisions ending as before. EndDecision notes the end through a NoteAIDecisionEnd call that mirrors the adoption notes. The notes are capped at kAICastNotesMax, and WriteBattleTraceFrame always takes them, even when no trace is open, so they never pile up. The frame line gains " ended N" followed by " e<side>t<type><how>" entries. The side can be the default -1, so the test's pattern must allow a minus sign.

For the test, the check method (probably CheckBattle) gets two new pieces. The first is ExpectNothingInForceAtTheEnd. It finds the last "\nframe " line and reads the two "decisions" counts from the "ai0 groups … decisions … ai1 groups … decisions …" part, which I expect the trace already writes. It asserts both counts are zero. ai0 is probably the unit controller and ai1 the side controller, and the messages will say so. The second replaces ReportGroupAdoptions with ReportGroupDecisions. For each type it prints the adoption count alongside the step, expiry, wind-down and removed counts, and records the table as a property.

The old 6–14 filter on adoptions can go. The table only walks 6 to 14 anyway, and reading absent keys with operator[] yields zero. The one place the filter still matters is the coverage set: a type is added to adoptedTypes only when its adoption count is above zero.

adoptedTypes lives on the fixture. Each TEST_F gets a fresh fixture, so the set accumulates within one test only. That is exactly what a ten-seed test needs. The new test runs seeds 11, 4242, 777, 1, 2, 3, 5, 8, 13 and 21, each with its own trace file. The check asserts internally, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop at the first broken run. At the end the test expects every type from 6 to 14 to be in the set, naming any type that was never adopted.

What this pins down: every run ends with zero decisions in force on both sides, every group type shows up across the seeds, and each type's endings are tabled. Because the end notes are part of the trace, the existing same-trace-twice and record/playback comparisons will also cover them, so nondeterministic end ordering would surface there too.